A memo that the user types and stores for a day while a sync is running can be lost. The sync reads the day and merges in what the server sent. It then writes its result over whatever is on disk. If the window saved a new memo for that day between the sync's read and its write, the typed text is overwritten. A sync should never throw away a memo stored meanwhile. It should keep what is stored, add the lines that arrived from the server, and send the day as it then stands on the next sync.

Today Engine::WriteMemos compares the merged lines with d.now, the day as the sync read it. If they differ, it calls StoreMemo with the merged text and with append false. StoreMemo writes blindly. It never looks at what the file holds at the moment of writing, so anything stored after the read is replaced. The gap between read and write is the cause. Re-reading just before the store would only make that gap smaller. What I need is a read-modify-write under the profile store's lock.

So I'm adding StoreMemoFrom to the memo store. It runs a caller's function on the decoded memo inside ProfileEditString and encodes the function's result. It writes only when the text differs and removes the key when the result is empty. It records nothing for undo, just like StoreMemo. In WriteMemos the callback compares the stored lines with what was read. If they match, it returns the merge as before. If they don't, the stored lines win. The callback then appends each non-empty line of the merge that appears neither in the read nor in the stored lines. A line the sync dropped from the read copy must not be brought back, and a duplicate must not be added. The header needs functional.

The test stores "plan", syncs, and then has a peer add a lunch entry. It hooks the profile reader so that a write happens right after the sync reads day 12/3. The day should keep "plan", "typed meanwhile" and "12:00 lunch". A further sync should carry the typed line up to the server. The hook fires only once, so the later reads stay ordinary.